The FLAC writer refuses any write that is not a whole number of frames. Today a write of 6 bytes of 16-bit stereo fails with "not whole frames". That is fine for a caller that hands over tidy frame-sized chunks. The song output now wants to feed FLAC from the WAV writer's byte stream, though, and that stream arrives in slots that can cut a frame in two. The writer should accept such writes and hold a partial frame until its remaining bytes arrive. It should refuse only when the stream ends inside a frame, and it should say so. The tests should cover both.

Right now CFlacFileWriter::Write demands that every call carry whole frames in the WAV data layout. The existing test shows this: a 6-byte write on a 16-bit stereo stream (4-byte frames) fails with "not whole frames", a following 4-byte write succeeds, and Finish succeeds. The song output is going to push slot contents into the encoder from the writer thread, starting after the header. Slot boundaries follow the WAV writer's offsets, not frame boundaries, so a frame can straddle two writes. I could make the song output regroup the bytes itself, but the encoder already knows nBlockAlign. Keeping the leftover there means every caller gets the same behaviour.

So the writer keeps the start of an unfinished frame in a small carry buffer, m_carry. It holds 24 bytes, which is 8 channels of 3 bytes, and m_nCarry counts what is in it. Each Write first completes the carried frame, then encodes the whole frames that follow through a shared Encode helper, then saves the tail. The error moves to Finish. If bytes are still carried there, the stream ended inside a frame, so Finish fails with "end inside a frame". In the reworked test that means the 6-byte write succeeds, GetFrames reports 1, and Finish fails with that text. The header comment needs to say both things: Write waits for the rest of a cut frame, and Finish fails on a dangling partial frame.

There are edge cases to watch. A piece can be smaller than one frame and still not complete the carried one. It can complete the carry exactly with nothing left over. It can hold many frames plus a new tail. With 24-bit stereo the frame is 6 bytes, and 16-bit mono has 2-byte frames, so an odd piece size splits some frames between writes.

The round-trip test gets a mode for this. pieceFrames 0 means writing in pieces of 1001 bytes, an odd count that is not a multiple of either frame size. It runs on 24-bit stereo and 16-bit mono with 3000 frames each, and the decoded samples must still match. The refusal test is renamed to describe the new rule. The song output's destructor will also call Finish before closing the descriptor, and the writer has to tolerate that, even when Finish fails on a carry.